ReducePopularity asks every caller for red, green and blue channel masks, yet every caller passes 0xFF for all three. The masks should start full on their own and be widened inside the function. The palette and indexes must stay exactly as they are now.

Today the header declares ReducePopularity with count and then redMask, greenMask and blueMask. Its comment says colours are hashed with those masks, and the masks widen when the 2049-entry table overflows. The callers I know of are RunMethod's rmPopularity case and the reference-algorithm test, and both pass 0xFF, 0xFF, 0xFF. So the parameters only add noise and leave room for a wrong starting mask. I'm reworking the implementation anyway, storing per-row runs of colour numbers in place of a colour number per pixel. That makes this a good moment to have the function start from full masks itself and drop the three parameters.

Beyond the header, the implementation and both call sites have to change. Any other caller in the project still needs a grep. The comment should say plainly that the masks start full and widen until the distinct masked colours fit the 2049-entry table. It should also keep the note that unused palette entries are grey (128, 128, 128, 0). The existing test comparing ours against PlainPopularity must stay byte-identical for palette and indexes across its rounds, which is what proves the change kept the behaviour.